The presentation view shows pages without the annotations the user has added or the form fields they have filled in. The reading view paints those over its page images itself, but a presentation is meant to show each whole page as it would print. The presentation should display every page with its added annotations and filled fields drawn in, so that what the audience sees matches the document.

Right now `PdfPresentationView::requestRow` asks the render manager for `PdfRenderPurpose::Page` images, and `onPageRendered` accepts only results tagged with that purpose. Page renders are the ones the reading view uses. The reading view draws annotations and field values on top of those images itself, so the images leave them out. The presentation view has no such overlay, so it shows bare pages. Adding an overlay here would duplicate the reading view's painting. The simpler course is to request the kind of render that already has everything baked in. That is the `Thumbnail` purpose, which produces whole pages as they will print. I switch the request to `Thumbnail` and make `onPageRendered` filter on the same purpose, so its own results aren't thrown away. I also add a comment explaining why a "thumbnail" purpose is used for full-size slides.

The target size, the area cap and the dedup checks against `m_images` and `m_requested` all stay as they are. Only the purpose changes. I still need to check that thumbnail renders honour an arbitrary target size and priority the same way page renders do. If the thumbnail path caches or clamps by size, large presentation images could crowd out the grid's thumbnails, so that needs a look. A test should open a document with an added annotation or a filled field, start the presentation, and check that the shown page contains that mark.